When a display's restore fails (the token-based revert after a test or a preview), the app only shows "Recovery could not be confirmed… Reconnect this screen and recheck it." and then forgets the failure. The screen can be left in an unapproved mode. Nothing tries the restore again once the display comes back. Automatic mode changes can still run on it, and quitting does not put it back either. The failed restore should be remembered per display and retried when the display is reachable and idle, and again on quit. A mode the user later keeps should supersede it.

Today restoreDisplayOf catches the error, writes the failure text into the shared optional, and stops. The token and the original mode it was trying to put back are dropped on the floor. restoreDisplay's contract only promises "absent on success, else the text to show". Nothing in the model records that a display is still waiting to go back. Later hardware refreshes have no reason to try again. finishQuit only awaits running tasks and the preview task before restoreSession, so a display whose recovery failed keeps the unapproved mode after the app ends.

I want a per-display record: an observable map from display ID to a PendingRestore holding the token and the original. On failure I insert it only if none stands already. The first failure's original is the mode the display had before anything unapproved happened, and a later failed attempt must not overwrite it with an intermediate mode. On success I clear the entry only when it equals the restore that just ran. An unrelated successful restore must not erase a different pending one. Clearing also drops the stale HDR, refresh-rate and resolution status texts so the next pass republishes what is due. The retries need their own observable map of TaskHandles (restoreTasks) so a display isn't retried twice at once, and so quit can await them. A retry marks the display in modeBusy while it runs. If modeBusy already holds the display because a test started there, the retry backs off and the next refresh tries again.

retryPendingRestores walks the pending map and spawns a retry only for displays currently listed in displays and not already in restoreTasks. It is meant to be called after a hardware refresh. finishQuit awaits in-flight retries and then calls restoreDisplay for a copy of whatever is still pending. It copies the map because restoreDisplay modifies it. Whether the mode-change scheduler actually skips displays with a pending restore still needs a look.

A kept preview interacts with this. If the user keeps a mode without restoreAfterKeep, the old pending restore would undo what they approved. So verifyPreview calls dropPendingRestore, which forgets both the entry and its recovery token. A separate fix belongs here too: confirmKeptPreview should checkCancellation after the fresh read, since a cancelled read proves nothing. The save flow used to detect "refused without reason" by comparing actionError before and after. That fails when the same reason is set twice. I'll split previewMode into startPreview returning started/refused/refusedWithReason and keep previewMode as a boolean wrapper. The failure text also double-punctuates when the platform message already ends in a full stop, so I'll build it in one place.

Tests should pin down several things. A failed restore leaves exactly one pending entry with the first original. A second failure keeps that first original. The next refresh with the display listed and idle retries, and success clears the entry and the statuses. A busy display is not retried. Keeping a preview drops the entry. Quit restores leftovers. startPreview reports refusedWithReason even when the same actionError text was already present.